When a delete of a shape's managed-area record fails after the pre-delete conflict claim succeeds, the record's version is left raised. The user's own next save of that record is then refused as a conflict. A failed delete should leave the version untouched. A successful one should still block stale saves by others.

Today ShapeImpl::ClaimForDelete calls ClaimVersion on the store's port. On success it immediately bumps ma_'s row version with NextVersion. That claim stands on its own, so if the host's "delete_ma_data" call then fails or throws, nothing undoes it. The stored version is higher than what the user loaded, and their next save is treated as a conflict. The claim and the delete need to succeed or fail together. I'll open a transaction on the port in ClaimForDelete and keep it open while claimOpen_ is set. A new FinishDelete(bool deleted) then commits, or rolls back. The local row version is only advanced after a commit succeeds. The simpler idea of decrementing the version again after a failure would race other writers, which is why I'm using a transaction.

Edge cases matter here. A second claim while one is open should first roll back the stale claim. A throw inside ClaimVersion must roll back and rethrow. If Commit throws, it must roll back. The destructor calls FinishDelete(false) and swallows errors, so nothing is left dangling. The base interface needs a default FinishDelete that returns deleted. ManagedAreaDetails::DeleteRecord has to call it on both the success and exception paths. Tests should check that a failed delete leaves the version unchanged, that a later save then works, and that a successful delete still refuses another user's stale save.